The print button on the receipt notes window does nothing today. When a note is not empty, pressing it only stops at a placeholder and no printout appears. Users need to preview and print the receipt note ("Nota de receptie") the way they always have. The header should carry the institution name, the note number and date, the supplier, the invoice, and the delegate's identity details. Below those come the receptioner and, only when one is set, the custodian. Without this the notes cannot be handed over on paper.

Right now BitBtn7Click rejects an empty note with an HError and then returns without doing anything, because a comment says the printout waits on the report engine. That engine is now available. The layout container TLISTARI holds a "ReceptiiPRN" layout, and there is a preview entry point, reports::previewReport, that takes a layout and a result set. What the window lacks is access to a TLISTARI and to the institution name. The Shell owns both, so I'm adding attachPrintout, which mirrors attachDialogs. The Shell builds one TLISTARI and passes it in with a lambda that returns admin_->institution(). I chose a lambda and not a copied string so the name is read when the user prints, which picks up any later edit. The header comment says this must be called before ArataNote, like the dialogs.

On click I take notes_->currentHeader() and fill the static captions: FirmP, NumaP, FurnP, FactP, DeleP, Rec1, Rec5. The note date uses QLocale's dd.MMM.yyyy so the abbreviated month follows the regional settings. The invoice date uses fixed dd.MM.yyyy. When the custodian is empty I disable both Rec5 and its label RECS5, so no blank signature line is printed. Then I preview with notes_->R1() as the data rows.

setCaption throws LayoutError if an element is missing or is not static text. A test should set up a note and check each caption's text and the enabled state of Rec5/RECS5, both with and without a custodian. It should also check that an empty note still shows the error and leaves the captions untouched.